The viewer window can export the visible plots and events as a PNG, a PDF or CSV, but it has no way to produce the monthly report of the open folder. Today that report is only available outside the window. A user looking at a span of days should be able to ask, from the toolbar, for the monthly report of the folder over the events' span, saved as PDF or CSV depending on the file name chosen. The report can take a while to build, so the window must stay responsive while it is made, and only one report should run at a time.

Today the toolbar in ViewerWindow::BuildToolBar offers Export (whole or visible), ExportPicture for PNG and PDF, and nothing that reaches the monthly folder report. The window already knows everything the report needs: m_folder names the folder, and m_events->From() and To() give the span as dates. The report builder, qmp::BuildReport, takes folders and a day range, and qmp::ExportReportCsvFile writes its CSV. What is missing is wiring from the window to those, plus a PDF writer for the same rows. I plan to put that writer in a separate unit, MonthReportPdf, so the window only needs to call SaveMonthReportPdf.

Building a report over many days reads every day file, so it must not run on the GUI thread. The window already runs span work on m_spanWorker, a QThread, and I follow that pattern with a second pointer, m_reportWorker. I considered reusing the span worker, but it has its own cancel flag and a restart-when-changed logic that a one-shot report does not need. QThread::create with a lambda fills a shared_ptr to a vector of FolderReport. Writing the file happens back on the GUI thread in the finished handler, because SaveMonthReportPdf probably uses Qt painting, and because message boxes must be shown there. The handler calls deleteLater first and then clears m_reportWorker. While the pointer is non-null, a second request returns false, so there is only one report at a time. IsMakingReport exposes that state.

Before anything starts, I turn the From and To dates into day numbers with qmp::ParseDay on their ISO strings. I refuse the request with a warning when parsing fails, when b < a, or when b - a >= qmp::kLongestReportDays. The warning reuses the command line's QMP_CLI_BAD_REPORT_SPAN text, so both places state the same limit. An empty m_folder also returns false, without a message. The save dialog suggests report_FROM_TO.pdf in the home folder. A name ending in .csv, compared without case, selects CSV through report::ShowExportResult, which is the same reporting that other exports use. Any other name selects PDF, and a critical box shows the error unless the run is quiet. When the export succeeds, the status bar shows QMP_REPORT_DONE with the native path. While the report is being made it shows QMP_MONTHS_MAKING.

The destructor needs care. If the window closes while a report is running, the finished lambda captures this. So I disconnect the worker from the window, wait for the thread, and delete it before the span worker's teardown. The build itself cannot be cancelled, so the wait lasts as long as BuildReport takes. That is acceptable for now.

The header needs the ExportMonthReport and IsMakingReport declarations and the m_reportWorker member. The text table needs QMP_MONTHS_EXPORT, QMP_MONTHS_FILTER and QMP_MONTHS_MAKING, which probably still need adding there. As with the other exports, m_exportPathForTesting bypasses the dialog and makes the run quiet.

A test should set a two-month span (March to April 2024) on a busy window and export to a .csv path. A second call made right away must return false. The test then pumps events until IsMakingReport turns false. The CSV should contain a March row, an April row and a total row with the exact bounds. If pdfinfo is available, the same export to a .pdf path should produce a two-page document.